The main window class owns and manages every control on the form directly: the code boxes, captions, rename box, page tip, code readouts, page selectors and their colours, the baud combos and the upload button. That includes the palette fiddling and the Enter-key special case for the combos. The page and code-box logic is buried under widget bookkeeping, and the class is hard to read and change. Each part of the form should manage its own controls, and the window should keep only the behaviour. Nothing the user sees or does should change: page switching, focus colours, renaming, baud choices and key picking must all work exactly as now.

Right now MainWindow holds raw arrays and pointers for everything on the form: boxes_, combos_, selectors_, captions_, renameBox_, tip_, infrared_, wallPanel_, uploadButton_, plus the boxIndex_ and captionIndex_ maps that eventFilter uses to tell which control an event came from. It also owns the low-level helpers setBoxColor, setSelectorColor and isCodeBoxGreen. The page logic in ShowPage, onCodeBoxChanged and onKeyClicked is mixed up with palette edits and widget lookups, so the file reads more like layout code than behaviour.

I want to group the controls by where they sit on the form. The protocol area gets the code boxes, captions, rename box, tip and the infrared and wall-panel readouts. The page selectors go with the interface area, and the baud combos and upload button go with the bottom area. MainWindow then asks each frame for what it needs. A small box(i) helper keeps the many code-box accesses short, and the frame can answer boxIndex, captionIndex and isBoxGreen itself. Selector colouring collapses into one choosePage(page) call, replacing the loop that reset every selector to the palette's button face and then painted the chosen one green. The rename box handling in the other file follows the same pattern, using showRenameBox, parkRenameBox and isRenameBoxParked, so the kParkedTop arithmetic no longer leaks into MainWindow.

I could have kept the arrays and only moved the colour helpers out, but that leaves the event-index maps and construction in the window and doesn't make the class any lighter. Giving each frame its own controls is the split the form itself already suggests.

The awkward piece is the Enter key in the baud combos. Today eventFilter swallows Return and Enter typed into any of combos 0 to 3, so typing in a combo's text does not count as a choice from its list and does not run onBaudComboActivated. If I take that branch out of the window's filter, the combo has to swallow those keys itself. Otherwise Enter would start storing all three baud texts. That is why a dedicated combo type and its header come in. The guards must stay the same too. onSelectorClicked still rejects pages outside 1 to kPages before touching the interface frame. The green check for infrared routing must keep the old bound of 0 to kEntries, and showInfraredCode still writes into the current box only on the infrared page while that box is green. SetControlsEnabled still disables combo 1 and shows the upload control through the bottom frame. loadTimer_ becomes a pointer there, which needs a QTimer include and a look at where it is built.

MainWindow's public accessors such as codeBox, captionLabel, selector, baudCombo, renameBox and keyPicker existed mostly for tests. The tests should reach the controls through a test-side helper that reads the frames instead, so the layout and code-box tests switch to controls(w). The spare index-0 controls must keep their names and their hidden or parked positions.

Tests should pin down several things. The layout (names, positions, colours, and the spare controls below the window or hidden) must be unchanged. A box turns green on focus and the grey colour comes back when focus leaves. Infrared codes reach only a green box on the infrared page. Choosing a page paints only that selector green. Pressing Enter in a combo's typed text leaves set_.BaudRates untouched, while activating a list entry stores all three. Renaming must still move the box over the caption, park it after confirming, and set the caption text.